The QML test runner can't exercise the display's receipt view with real data. QML tests have no way to create the receipt line model and fill it the way an incoming "order" message does. That leaves receipt rendering untested from QML. Tests should be able to build and populate that model directly.

Right now the test runner's Setup object only adds the qrc:/qt/qml import path and registers the image providers through AppStartup::addImageProviders. Nothing exposes ReceiptItemModel to QML tests. The model is normally fed by the display when an "order" message arrives, via its update method taking a QJsonArray. Probably that method isn't invokable from QML, so a test document can't construct the model or push lines into it. I'd rather not change ReceiptItemModel's public surface just for tests. Instead I'll subclass it inside the test runner as TestReceiptModel, add a Q_INVOKABLE load(QJsonArray) that forwards to update, and register it with qmlRegisterType under the "qv4Test" 1.0 module as ReceiptModel.

I'm registering it in the same slot that already sets up the engine. Each test engine gets it before any document loads. The runner now includes QJsonArray and the model header, and because it uses Q_OBJECT in this translation unit, the build must run moc on this file. That probably means the usual trailing moc include is already present, which still needs a look. QML tests should check that a JS array of line objects converts to a QJsonArray and shows up as rows in the receipt view.